The rules for deciding when two BOM data values are equal or ordered are written out separately in several places. The repeated-line check compares bit for bit, the evaluator has its own "equal as evaluated" test, and the value class has its own ordering. Each rule should be defined once, so the copies cannot drift apart. The repeated-line check must keep its current meaning. Separately, dropping a repeated line should no longer reset the engine state's evaluated item directly. That bookkeeping belongs to the evaluation driver.

Today `sameSource` decides whether two source values repeat. Two nulls match. Values of different types do not. Ints compare by value, and doubles are compared with `memcmp`, so -0 and 0 stay apart and two NaNs with the same bits count as equal. Anything else goes through the default branch and is read as a `QelString`. What that default branch does for a value of unknown type probably needs a look. The evaluator and `QelBomDataValue::compare` each carry their own variant of the same switch. I am moving all of them onto one templated comparison in the model layer, keyed by a policy. Here that means a same-content policy and a test for zero. `compare` keeps its NaN-tolerant ordering as a separate policy. A test should pin down that -0 differs from 0, that identical NaNs match, that an int never matches a double, and that texts compare by content.

`dropRepeatedLine` does more than mark the copied tuples used. It also clears `setUseThisDataForSums` and assigns `m_pEvaluatedItem = nullptr` directly. The driver now records which evaluated items are linked into the output, and it clears that record only when the pointer goes through its setter. A raw assignment would leave a stale "linked" mark on the level.

So I am narrowing this function to `markCopiedTuplesUsed`, which takes the template section instead of the whole state. The caller in the driver has to take over clearing the sums flag and resetting the evaluated item through the setter. I still need to check every call site of the old name.